After a scene loads, the document resource manager keeps every file's raw bytes in memory: pictures, sounds, meshes, effects and GUID blobs. This holds even when every object has already been made from them, so a loaded show wastes memory. Once loading is complete, those bytes should be freed. The show must still draw correctly, including after a device reset.

Today each DocResource record in maps_ (allRecords, persistedFiles, imageRecords) keeps its data vector for the manager's whole life, and guidBlobs keep their data too. When the load finishes, textures and sound buffers already hold what was made of those bytes, so nothing reads them again. I'll give the manager two calls. One reports the bytes held across the three record maps plus guidBlobs. The other frees the record bytes while keeping names, ids and modules. I'll free by swapping with an empty vector rather than clear(), because clear() keeps the capacity. The free has to refuse to run while unmade_ is non-empty or prefetch_ is active, because those pictures still read their bytes. It also leaves guidBlobs alone. The cost is that the files can no longer be saved or made again, and the header comment must say so.

SceneUnitState::LoadScene calls the release once playlist and volume are set. A test should check that held bytes are above zero before the release and zero after, though that zero presumably relies on the fixture having no GUID blobs. It should also check that the frame is unchanged, that drawing survives an invalidate, reset and restore, and that the second slide's picture (made at load) still shows.